The video player still drives the main window directly: it switches the video menu off and moves the seek bar itself. The play system should instead publish its menu state and progress, so that any listener, including tests, sees what it shows without implementing a view interface.

Today TKVideoPlayer::Stop calls View().DisableVideoMenu() for audio and DVD kinds. Update checks View().SeekBarDragging() before calling View().SetProgressPosition. This ties the player to the view interface, which is being replaced by observed properties: Menus, Progress, Time and so on. The main window now follows p.Menus and p.Progress. Its ShowProgress skips the position while the seek bar is dragged and resets the bar only when the tag, enabled flag or max changes.

In Stop I copy the current TKMediumMenus from System().Properties().Menus.Value(), clear Video, and publish it through the player's ShowMenus helper. Copying keeps the other menu flags as they are; writing a fresh struct would reset them. In Update, ShowProgressPosition takes over the call. The drag check moves to the window, since only the window knows about the drag. ShowMenus and ShowProgressPosition are probably the player's own helpers, and they need a check that they set the properties. The test's RecordingView now follows properties, so it should pin VideoMenu going false after stopping audio or DVD, and ProgressPosition tracking updates.